The label-truncation helper lives in the scene-building code, so lower-level layout code such as edge routing cannot shorten captions without depending on the whole scene builder. Truncation should be available from the text-sizing part of the scene code, behave exactly as today, and stay usable by current callers.

Today `truncate_label` sits next to `layer_of` and `build_scene`, and the scene header declares it. It trims the text and counts Unicode scalar values with `domain::next_char`. It records the byte offset after the first `limit - 3` characters, or none when `limit` is below 3. If the count exceeds `limit`, it returns that prefix plus "...". The new highway routing code needs the same cut for relation texts and edge captions. Reaching it through the scene builder header would make the routing layer depend on the layer above it. The text metrics module already deals with per-character sizing and is a natural home, so I move the function there unchanged rather than copying it into the routing code.

The text metrics header needs `<string>` and `<cstddef>` for the signature. The scene header should include the text metrics header so existing callers keep compiling. The text metrics source probably already has `domain::trim` and `next_char` in reach, but that needs a check. Behaviour must not change, including the case where `limit` is below 3 and a text longer than `limit` becomes only "...". A test should pin down that an input like "  Web Application Frontend " with limit 18 becomes "Web Application...", and that multi-byte characters count as one.